The message-database manager tests still use the old file-test helpers. They pull in the separate `files_test` namespace, while the rest of the suite now takes these helpers from `tessar_test`. They also split the manager's lifecycle into several separate cases, and each one starts a fresh child process to redo the same setup:

- a manager without a database reports through `IsValid`;
- only the first `Initiate` that names a file creates the database;
- deleting the manager closes the database's file.

I want these tests on the shared helpers, and the lifecycle checked as one coherent story. That keeps the suite consistent and stops it repeating the setup for each case.

Today the lifecycle is checked by three cases, each running its body in a child through `RunInChild`.

- **Validity.** One case asks `IsValid` on a fresh manager and expects exactly one report: "Vosk: ", from unit "sfm/sfmanagr", type 1. It then initiates with the text form and expects `IsValid` to return 1 with no further report.
- **First named file wins.** Another case shows that `Initiate(nullptr)` leaves `GetMessageDB` null. A later `Initiate` with the binary form creates the database. A third `Initiate` with the text form keeps the same object, and `GetSectionBase("")` still returns -1, so it is still the binary form.
- **Teardown.** A third case deletes the manager under a `files_test::ScopedEventRecorder` and expects one `EC_CLOSED`.

These are really stages of one manager's life, and each child repeats the start-up only to reach a later stage.

I am folding them into a single case whose order follows that life. The `IsValid` check has to come first, because it only makes sense before any database exists. Next come `Initiate(nullptr)`, then the binary form, then the text form. After that I check identity and the binary-form marker together, then `IsValid` == 1 with no new report, and finally the delete.

The recorder's `Reports()` apparently drains what it has returned, since the old case already expected it empty after reading one report. I keep that assumption, though it is worth a glance at `tessar_reports.h`.

I open the event recorder only just before `delete manager`. That way only teardown events are counted, and exactly one `EC_CLOSED` is expected: the binary file opened by the first named `Initiate`. The ignored text `Initiate` must not have opened a second file that gets closed. Each failing stage gets its own return code from 1 to 6, so a nonzero status still says which step broke.

I considered leaving the cases separate and only renaming the helper namespace. Merging is better because the stages depend on each other, and a single child shows that they hold in sequence, not just from a clean start.

The missing-file case stays on its own. It needs a manager whose first named file does not exist, and that cannot share a child with one already bound to the binary form. It keeps its checks:

- a non-null but empty database (`GetCount` 0);
- one `EC_OPEN_FAILED`.

It now uses `tessar_test::ScopedEventRecorder`.

Other files have to move with this one. The helper header is now `tessar_files.h`, and the `using` declarations switch from `files_test` to `tessar_test`. In the message-DB test support, the local `RunInChild` wrapper should delegate to `tessar_test::RunInChild` with `ChildExit::Normal`, which keeps the child exiting normally so coverage counts are still written.

The test should pin down that the database object is the one created by the first named `Initiate`, and that it survives later calls. It should also pin down that `IsValid` only reports while no database exists, and that destroying the manager closes exactly one file.